The appointments and deadlines dialog, CAppDialog, shows its window title, field labels and button captions as fixed Italian text. None of it goes through Qt's translation system, so the dialog stays in Italian whatever translation is loaded. Other dialogs in the application are being made translatable at the same time. This one should follow, so that a translator can supply strings for the title, the five field labels with their mnemonics, and the Save, Cancel and Help buttons. When no translation is installed it should look and behave exactly as it does today.

Right now the CAppDialog constructor builds every visible string with QStringLiteral. That covers the "Appuntamenti e Scadenze" title, the labels passed to the addRow lambda ("&Oggetto", "&Descrizione", "&Inizio", "&Fine", "&Tipo"), and the "Salva", "Annulla" and "&Aiuto" button captions. QStringLiteral builds its string at compile time, and lupdate never sees it as a translatable message, so there is nothing for a .ts file to pick up. The dialog derives from QDialog, so tr() is available in the constructor. The strings are plain literals inside a member function, so wrapping each one in tr() is the direct fix. The QT_TR_NOOP or QT_TRANSLATE_NOOP forms used in the other dialogs are only needed where strings are stored in tables before they reach tr(), and that is not the case here. The mnemonic ampersands stay inside the source text so that translators can move them.

I must not touch the setObjectName calls ("CAppDialog", "Oggetto", "Salva", "Annulla", "Aiuto"). Those names are identifiers for lookup, probably used by tests or by code that finds widgets by name. Translating them would break anything that depends on them. They stay as QStringLiteral. The same goes for any string that is data rather than interface text.

With no translator installed, tr() returns the source text unchanged, so behaviour and appearance are identical. A test should check two things. First, that the object names still resolve to the expected widgets. Second, that with no translation loaded the window title, the label texts and the button texts match the Italian strings exactly, mnemonics included. A later check could load a small test translation and confirm the captions change while the object names do not. The dialog class probably already carries Q_OBJECT for the slots it connects, such as onSave, which tr() needs for the right context. I should confirm that in the header.